TBigList handles its own large allocations today. It calls the platform allocate and free routines directly, frees in its destructor with a byte count rebuilt from its capacity, and swaps raw pointers by hand in reserve and the move operations. The file already has a type whose job is owning one large block, so the same logic exists in two places that could drift apart. TBigList should leave owning and freeing its storage to that block type. Its public behaviour must stay exactly as it is: element access, Room/Commit, growth, moves and the std::bad_alloc contract.

Right now TBigList keeps a raw `T* fData` next to fSize and fCapacity. reserve gets new storage from platform::AllocateLarge, memcpy's the live elements over, and then calls platform::FreeLarge on the old pointer with `fCapacity * sizeof(T)`. The destructor makes the same FreeLarge call. The move constructor exchanges all three fields, and the move assignment swaps them. Each of these is correct on its own terms. But the list carries a second copy of the ownership rules that TBigBlock already holds, and the free size depends on fCapacity always matching what was allocated. The fix I want is one owner for the large block and nothing hand-written in TBigList.

So I'll replace fData with a `TBigBlock<T> fBlock` and drop the destructor. The move constructor moves the block and still exchanges fSize and fCapacity. The move assignment swaps the block along with the two counts. Every accessor goes through data(), which returns fBlock.get(). begin, end, operator[], push_back, Room and Commit then all have a single path to the pointer. I'll keep fCapacity as its own field rather than ask the block for its size, because capacity() and the growth checks use it and I don't want to depend on what the block reports.

In reserve I build a fresh `TBigBlock<T> block(count)`, copy fSize elements into it, and move-assign it into fBlock. My assumption is that TBigBlock's move assignment hands the old storage to `block`, which then frees it at scope exit, and the comment should say that. I still need to check TBigBlock's move assignment to confirm it swaps or releases rather than leaking or double-freeing. I also need to confirm it has a nothrow move constructor and move assignment, because std::swap needs them and TBigList's moves are noexcept. Its destructor must free with the size it was allocated with.

Edge cases. The overflow guard `count > SIZE_MAX / sizeof(T)` stays ahead of the allocation, so TBigBlock never sees a byte count that wraps. If the block constructor throws, fBlock, fSize and fCapacity are untouched, which is the same strong guarantee the raw version gave, provided TBigBlock's constructor throws std::bad_alloc the way the comment on reserve promises. A default-constructed block must give get() == nullptr, so an empty list still has begin() == end(). The list moved from by construction still reads as empty, because fSize and fCapacity are exchanged to 0. That also relies on the moved-from block being null. The header comment now says the list lives in a TBigBlock rather than "large blocks".

Tests should cover a few things. Repeated push_back and Room/Commit across several growths keep every earlier element. reserve below the current capacity changes nothing. A move construction leaves the source with size and capacity 0 and the target intact, and a move assignment swaps the contents of the two lists. An empty list's data() is null with begin() == end(). If the project has an allocation counter for the large allocator, it should show exactly one free per allocation after a list goes through growth, moves and destruction.